On the customer card, the "find" and "recontact" buttons do nothing today: clicking them opens no window. They should open the customer search and the list of customers to recontact, so users can actually look up customers and follow up on them.

Right now cmdTrovaClick and cmdRicontattaClick in TfrmClienti have empty bodies, so the buttons are dead. The forms behind them exist, though. TfrmTrovaClienti is a search window whose mode is set by the word written into its lblMemory. TfrmRicontatta now fills its list from the customer file and loads a double-clicked customer into the card. What is missing is the wiring from this card to those two forms.

I'll use TForm::showModal so these buttons open windows the same way as elsewhere. For the search, the setup lambda writes "clienti" into lblMemory so the search knows the customer card called it; the database card's import writes "database" instead. The recontact list needs no setup. That needs the two form headers and QLabel. A test should press each button and check that the matching modal opens, with lblMemory reading "clienti".